A search that reaches the index helper can hang for good today. The slot is held for the whole exchange, and the exchange waits on the helper's reply without any limit. A helper that stalls therefore freezes that search and every later one. Stopping the search, or starting a newer one, does not free it either, because the waiting exchange never looks at the cancel request.

Exchanges need a bounded wait. A helper that does not answer in time should be replaced, and the user should get a clear "index not answering" error. A cancelled search should return at once.

Right now `HelperSlot::exchange` takes the lock and base64-encodes the statement. It then calls `send_line` and `read_reply` on the child, and neither call has a timeout. If either fails, it kills the helper and tries once more. A helper that simply never answers blocks `read_reply` forever, with `lock_` held. The name phase's `*in.cancel` check only runs after `exchange` returns, so a stop request cannot get through.

My plan is to pass wait limits down to the child. `send_line` and `read_reply` take milliseconds, and a reply can report `timed_out`. The exchange fixes one deadline when it begins, so the retry shares that budget instead of doubling the wait. It reads in short polls of `kReplyPoll`, and between polls it checks an optional `std::atomic<bool>*` cancel. A missed deadline kills the helper and returns "error.search.index_not_answering"; the next exchange then starts a fresh one. The deadline lives in `HelperSlotDeps` so tests can shorten it.

Cancellation is the tricky part. Killing the helper on every cancel would throw away a warm process. So I keep it, and count in `owed_` how many replies it still owes. A later exchange reads and drops the stale replies before its own. `start_locked` and `kill_locked` reset the count. The caller in the name phase must pass `in.cancel.get()`. The event emission should also check cancel under the current-search lock, so a stopped run emits nothing.

Tests need a fake child that owes replies in order, and whose timed-out reads move the fake clock forward. With that, I can pin three cases. A silent helper costs exactly `kReplyDeadline`, is killed once, and the next exchange gets a new helper. A cancelled exchange returns "cancelled" and keeps the helper. The exchange after it receives its own reply, not the late one.